When the form loads, the window text shows the first entry of the window table, and the window button is left wherever it happens to be. Neither matches the stored Gaussian window that the spectrogram actually applies from its first column. The button and the text should both name that stored window. Separately, code outside the form needs a way to tell the operator about an error in the same way a failing handler does.

Right now `load()` fills the tables and then sets `windowText_` from `WindowTable[0]`. It never sets `windowButton_`. The spectrogram, however, starts with its stored Gaussian window. So on load the display names one window while another is in effect. I'll make `load()` set the button to the stored window index first and then take the text from `WindowTable` at that same index. That keeps the two in step and matches what the spectrogram uses. I won't switch the spectrogram over to entry 0, because that would change what it computes rather than what the form reports. The header comment for `load()` needs to say that the button and text show the stored window. A test should load the form and check that the button value and the window text both correspond to the stored window.

I'm also moving `reportError` from private to public, with a comment saying it tells the operator the same way a failing `guarded` handler does. That lets callers outside the form reuse the operator-facing error path instead of writing their own. Its signature doesn't change, so existing private uses keep compiling. Any new outside caller still needs a look to confirm it wants this reporting behaviour.